An elevated run's working folder should be removed completely when the run ends. That includes files the launched program marked read-only, which plain deletion can refuse. Today the test of that folder never creates such a file, so nothing shows cleanup handles it.

The working-folder test currently runs the recorder program with "/acl /rename". It checks that the folder has its own access list rather than the temporary folder's, and that nothing can move it away while the run lasts. A program run by setup can easily leave a read-only file behind, and a read-only attribute is a common reason a folder cannot be deleted. If cleanup deletes entries without first clearing that attribute, the folder and its file would probably stay in a place every program of the same user can reach. Rather than write a separate test, I am adding "/readonly" to the recorder's arguments in this test. That way the read-only case runs under the same elevated setup with the folder's own access list, which is the case that matters. The recorder still needs to support that switch.

I also need to confirm that this test's later checks assert that the base folder is gone after the run, so a file left behind fails the test. If they do not, I will add that assertion. While touching cleanup code, I am rewriting how ExtractArchive removes a cut-short output file. When there is a working folder, it deletes through the open handle. Otherwise, it closes the handle and then deletes by path. This is the same outcome as the old condition, just easier to read. It does not change how read-only files are handled, so the folder cleanup itself still needs a look.